When two lumbra processes start against a new workstation root at about the same time, the second can find the registry folder already present and treat the root as set up while the first is still registering the bundled modules, so its class lookups fail. And if the first process is killed partway, the root counts as set up for good and the registration is never finished. A new root should become visible only with a clear "first registration still pending" state, so that others wait and an interrupted registration is redone.

Today the host decides a root is new by checking whether the registry folder exists, then calls `EnsureCreated`, which makes that folder. Creating the folder is the only record of "setup happened", and it happens before any module is registered. Anyone arriving after that moment sees a finished-looking root with an empty registry. A crash before registration completes leaves the same state permanently. I need a marker that says registration is still owed, and it must exist the instant the registry folder becomes visible, not a moment later.

So I build the registry folder under a private name, `.registry.` followed by this process's pid, put the first-registration marker file inside it, and rename it onto `RegistryDir()`. The rename is atomic, so no observer sees the folder without the marker. If the rename fails, another process got there first. Its folder and its marker stand, and I remove mine. If the registry already exists, or checking it errors, I do nothing, so an existing root never gains a marker. Writing the marker after a plain create would reopen the window I am closing. Before building, I sweep `.registry.*` folders whose pid no longer belongs to a running process, using `ReadProcessStat`. A name that does not parse probably yields no process and is swept too. I also clear any leftover folder under my own pid. The new `EnsureCreatedForFirstRegistration` creates the root, checks it is private, does this, then runs the usual `EnsureCreated`.

Elsewhere, the host takes the root's lock when the marker is present, registers, and removes the marker only once registration is complete. Tests should cover these cases. Racing creators end with one registry folder that holds the marker. A stale folder named for a dead pid is removed, while one belonging to a running process is kept. An existing registry is left untouched.